The rasterizer's profiling report can't be trusted after real draw calls. We need a check that, once a variant has drawn a few triangles, the printed report has one line for each timed block of that variant. It should show the setup, inner, per-row and per-scanline blocks, each with a hit count that matches what was drawn: one per triangle, one per triangle part, one per covered row. Variants that were never called should print nothing, and no "span_setup" line should appear. Without this, anyone reading the profile numbers may act on bogus figures.

The rasterizer table keeps per-variant profile blocks, and n3d_profile_print turns them into lines holding a percentage, a hit count, a cycle count and a "block - function" label. Nothing checks this output against real draws, so a block that is counted at the wrong level, a block printed for a variant nobody called, or a leftover "span_setup" entry could slip through. I want a test that draws through variant 80 (n3d_render_triangle_v8_argb1555_t0argb1555) three times and then reads the report through capture_run.

Earlier tests in the same program also draw, so the counters already hold stray counts when this test starts. Before drawing, I reset every profileblock in every entry of g_n3d_rasterizers. The percentage depends on a total whose source I'd still need to confirm. So I set g_cycles_block_total[0] to four times the sum of block 1, which makes the inner line read 25.00%. This pins the percentage arithmetic without depending on cycle timings, which change from run to run. For the expected hits, the triangle spans y 10 to 50, with its middle vertex at y 20. Setup and inner count 3, and each triangle splits into two parts, so parts give 6. Rows 11 to 49 make 39 rows, times 3 is 117. Row 10 holds only the top vertex and yields an empty span, so I'm assuming it isn't counted. I also print the raw hit counts of block 3 and block 2 myself. That lets the test separate counting errors from formatting errors.

The test should assert the hit-count fragments and the setup, inner, inner_row and inner_scanline labels ending in the variant name. It should check that "span_setup" is absent, and that "t0i8" is absent, which stands in for variants that were never called. I'll put it in its own anonymous namespace after the existing tests.